There is no way today to pick the program's language other than letting the desktop decide. Someone on an English desktop who wants Russian, or the reverse, is stuck with whatever the desktop says. Users should be able to set DREVONIX_LANG to "en" or "ru" and have that win over the desktop either way. Also, without a Control.ini the key table's default descriptions (such as "Start" and "Close") should appear in the chosen language, like the tabs, menu, status panels and the unsaved-settings question already do, so a fresh install is not half-translated.

Right now ui::useDesktopLanguage derives the language from the desktop's settings, and the ChosenByTheDesktop test runs through a table of desktop cases and checks that availableLanguages gives "ru,en". Nothing lets the user override that choice. I want DREVONIX_LANG, when set to a language we ship, to take precedence over every desktop case. useDesktopLanguage is the single place that decides, so the override belongs there. Putting it in main would leave the tests and any other caller of useDesktopLanguage still following the desktop. The test sets the variable to each of "en" and "ru" in turn and expects that exact code back, which covers both directions regardless of the machine's own desktop. It then unsets the variable and switches back to "ru" so later tests start from the same language. It calls testApp() first, probably because installing translations needs the application object.

The second gap is the key table. When there is no Control.ini, the descriptions come from built-in defaults, and they need to go through the same translation as the other texts. The TextsAndTheirRoom test already gathers, in order, the tab titles, menu items, status panel texts and the close question, then compares them with each language's list. I append the text of the desc01 and desc12 line edits, the first and last descriptions, after the question. The expected values are "Старт"/"Закрыть" and "Start"/"Close".

Appending at the end keeps the positions of the existing texts, so seen.mid(7, 4), which picks out the status panel texts for the tooltip check, still points at the same entries. The comparison now joins seen after adding the question and both descriptions. A wrong child name would crash on a null pointer rather than fail cleanly, but the object names have to match the form anyway. The descriptions need a retranslation path that fires when the language changes, and I still need to look at how the form builds them.